When the sound device is released while MP3 music is playing, the music player finds out too late. Today the only signal is the device generation counter changing after the device is gone. That is not enough for a player that keeps its own buffers on the device and feeds them from its own threads. Such a player must hear of the release before any part of the device is freed, on the releasing thread, so it can stop its threads and release its buffers there. It must also be able to unregister safely, including from inside that notification.

At the moment `SoundDevice::Release` clears `g_openDevice`, increments `g_deviceGeneration` and deletes itself. Code that holds buffers can only spot staleness afterwards by comparing generations, which the old `Mp3Player::Usable` did. That was fine while the player decoded everything up front and only touched its buffer from the GUI thread. A streaming player is different: its worker thread may be writing into a buffer at the moment the device is deleted, and a later generation check cannot help. So I want a registry of closing callbacks that `Release` runs first, before the open-device pointer is cleared and before anything is freed.

I keep the registry in a `std::vector` under a mutex, and I hold the mutex while the callbacks run. That way `RemoveDeviceClosingCallback` on another thread waits until a call already in progress has finished, so a player cannot be destroyed underneath its own callback. The mutex is recursive because the player's callback will probably remove itself. I iterate over a copy, since callbacks may change the list. Before each call I check that the entry is still registered, so an entry removed by an earlier callback is skipped. Both the mutex and the vector are heap-allocated and never freed, because a player may be destroyed after static destructors have run. Lock order matters: the player must register before it takes its own mutex, because `Release` takes the callbacks' lock and then the player's lock. Erasing by value removes every matching pair, including duplicates.

Tests should check several things. Callbacks run before `OpenSoundDevice` stops returning the device. A callback can remove itself without deadlocking. An entry removed by an earlier callback is not called. After removal, a later release does not call the entry.